When A2 is plucked while the string played before still rings on as little more than its octave (E2's octave, about 12 dB down), the detector names the wrong note or none instead of A2. The combined sound repeats after A1's period even though A1 shows neither its fundamental nor its octave. This makes a common playing situation misread, and A2 should be reported here.

In RejectStrayLowerNote, a lower period candidate with clear periodicity is dropped in favour of the string before any partial comparison only when the two look like a common period of two notes, or when it is a lone sound and the spectrum cannot resolve it. Here the spectrum resolves A1's frequency, so `!resolved` fails and the candidate goes on to the partial comparisons, where the ringing partial and A2's harmonics can make A1 hold. A1 is an artefact: with its fundamental missing, the string's octave and twelfth repeat poorly after the octave's period, and a stray 164.81 Hz tone fits A1's third partial.

I don't want to drop the resolved test outright, because a real lower note with a faint fundamental, such as a high piano string's, must still win. So I record from CountOwnPartials whether the lowest own partial is absent altogether, and let a resolved lone sound lose to the string only when that partial is missing and the string's period peak reaches t.notePeriodicity. A field case with A2 under a 12 dB octave of E2 at 1024 samples should pin A2, and the existing cases, such as G3 with D3 still ringing, must keep passing.